RealEffectTest builds its own window and windowed Direct3D 9 HAL device inline in SetUpTestSuite. Other test programs that need a real device would have to copy that block. The window class, the present parameters and the failure handling would then drift apart. I want device creation in the shared test support code, declared alongside the other TestSupport helpers. Any test should be able to get a small real device by giving a size, a window style and a title. The effect tests should keep their current 64×64 overlapped-window device with the title "effects".

Right now RealEffectTest::SetUpTestSuite registers an "OrvaneEffectTest" window class whose procedure just forwards to DefWindowProcA. It creates a 64×64 WS_OVERLAPPEDWINDOW window and calls Direct3DCreate9. It returns early if either the window or the IDirect3D9 object is null. Otherwise it fills D3DPRESENT_PARAMETERS (windowed, discard, X8R8G8B8 back buffer, auto D24S8 depth) and calls CreateDevice with software vertex processing straight into s_device. Nothing about this is specific to effects. It is simply written where it happens to be used, so any other test needing a real device would have to copy it.

I'll move it into TestSupport as a function that takes width, height, window style and title and returns the device pointer, or null. The return-null shape keeps the existing early-return behaviour. The header only needs a forward declaration of IDirect3DDevice9, so gtest consumers don't pull in d3d9.h; the source file includes it. The window procedure becomes a file-static function. The class name becomes a generic "OrvaneTestDevice". RegisterClassA failing on a second call, because the class already exists, is harmless, since CreateWindowA still finds the class. Failure is reported only through the returned pointer, and a CreateDevice failure leaves device null. As before, the window and the IDirect3D9 object are never released. That is acceptable for a suite-lifetime device but worth noting.

In RealEffectTest::SetUpTestSuite the body reduces to assigning s_device from the helper with 64, 64, WS_OVERLAPPEDWINDOW and "effects". The anonymous-namespace window proc there goes away. I still need to check that the effect test file can see TestSupport and that the support source links against d3d9. The existing real-effect tests are the check: they should still get a usable 64×64 device, or the same null result on machines without a HAL device.